FdLineSink::write_line quietly drops every part after the eighth. A caller that hands it a longer list of pieces gets a truncated line on the fd, and no error is reported. Every part should reach the output in order, followed by one line feed, however many parts there are. This matters because the sink writes protocol messages, and a silently cut line is corrupt output.

Right now write_line fills a fixed iovec array of kMaxParts + 1 entries. The loop skips any part once count reaches kMaxParts, so parts nine and later never get written, and the function still reports success. The fix that fits the code's intent of no copying is to keep the stack array for the common case and switch to a std::vector<iovec> when parts.size() exceeds the stack capacity. The vector is sized to parts.size() + 1 so the line feed still fits. Empty parts are still skipped, so count never exceeds that size. I'd rather keep writev than fall back to concatenating into a buffer, because the existing partial-write loop already advances through the iovecs.

With no cap on parts, count can now exceed IOV_MAX. Passing that to writev would fail with EINVAL, so each call is clamped to min(count, IOV_MAX). The existing loop then treats the remainder like a partial write and carries on, and IOV_MAX needs limits.h. The test should write lines of 9, 64 and 3000 parts through a pipe while a reader thread drains it. It should check that the bytes read back equal the concatenated parts plus "\n". The 3000-part case probably exceeds IOV_MAX on common platforms, which exercises the clamped path.